UTF-8 validation is slow on large pages, and those pages are nearly all ASCII. Every byte goes through the full multi-byte decoder even when it is plain ASCII. Whole message bodies can run to megabytes, so validation should be much faster on the common ASCII case. Its result must not change.

Today isValidUtf8 walks the string one position at a time and hands each position to decodeUtf8. That includes ASCII bytes, which need nothing more than a check that the high bit is clear. Since the sanitizer and the message code now pass whole bodies through here, that per-byte call cost adds up. I want a fast path inside the existing loop. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. A memcpy avoids unaligned reads and aliasing trouble, and it needs no platform intrinsics, which is why I'm not reaching for SIMD.

Once the word loop stops, I handle the leftovers. If i has reached the end, I break. A single ASCII byte, including one in the tail shorter than eight bytes, gets one increment and a continue. Everything else still goes to decodeUtf8, so every multi-byte sequence is decided exactly as before. I need <cstring> for memcpy. The tests should cover non-ASCII placed at every offset within an eight-byte word, invalid bytes right after a long ASCII run, truncated sequences at the end, and strings shorter than eight bytes.